Loading the wardrobe fails whenever a body entry names a model other than the game's body models. That blocks a program that shares the wardrobe file but loads fewer models. An entry for a real model file under the asset root should be skipped quietly. A model that names no file (a typo) should still stop start-up, with a message that says so.

Today checkModels goes through the parsed bodies. If an entry's model matches no Path in `models`, it fails with "is no body model of the game (…)". That was meant to catch typos, which used to be skipped in silence and left a body bare. But it also rejects entries that are simply for a model this program doesn't load. A program that loads only some models cannot share the file. To tell the two cases apart I will check the disk, not keep a second list of names. checkModels takes the root. For an entry whose model matches none, it cleans the path, resolves it against the root and asks std::filesystem::is_regular_file. The error_code form keeps it from throwing. An empty model still fails. A directory doesn't count, which keeps the old "Is a directory" trouble out.

loadWardrobe passes root. The message changes to "names no model file (the body models are …)", and the header comment has to say "and no file under the root". The tests should pin this down. The good fixture gets an entry for an existing non-body file, g/dress.glb, and that entry must load and be ignored. The mistyped "mna.glb" must still fail with the new text.